When the default font is drawn anti-aliased onto a caller's surface without an alpha plane, each coverage value should be blended over whatever is already there. The only test for this runs in 32-bit mode with white text on a black surface. In that setup, blending and simply writing the coverage give the same result, so it proves little. It also never covers the 16-bit layouts, or channels where the text is darker than the background.

I want this behaviour checked over a non-black background on every supported pixel layout, with the exact rounding pinned down. Failures should name the layout being tested.

The existing StringDraw test sets the default font to style 2 and thickness 4. It draws kTitle in 0xFFFFFF into a 32-bit canvas that has an alpha plane, to get per-pixel coverage. It then draws the same string through DrawStringDefaultFont into a second canvas with no alpha plane. It expects each pixel to equal the coverage repeated in all three channels. Because the background is zero and the text is full white, old + (text − old)·a/255 collapses to a. An implementation that stamped coverage straight into the pixel would pass just as well. Nothing checks what happens when the old value is nonzero, when the text channel is below the background, or when channels are narrower than 8 bits.

The file already has a parameterized fixture, EdgedAntiAliased, that walks kMixLayouts. It starts the font system with each layout's bit depth and 16-bit arrangement, and uses PixelOf to turn 0xRRGGBB into that layout's pixel. That is exactly the spread I need. So rather than copy the setup, I'll rename the fixture to something layout-general, LayoutText. It will hold two templated checks: the existing edge-and-mix one, renamed CheckEdgeAndMix, and a new blend check. Each TEST_P picks uint32_t or uint16_t from GetParam().bits, as now. The old StringDraw test goes away, since the new one covers it in all layouts.

For the blend check I'll use text 0xF0E0D0 over a background of 0x20F040. Red and blue rise toward the text, but green falls, so the darkening direction gets exercised. The blended canvas needs to start filled with that background. I need to check that Canvas takes an initial fill value in its constructor, or give it one. The expected value is built per channel from each layout's shift and width. With d the background channel and t the text channel, it is d plus (t − d)·a/255, cut toward zero. I'll write the negative case as −((d − t)·a/255). C++ division already truncates toward zero, so this is equivalent, but it states the rounding rule openly instead of leaving it to the sign.

Edge cases come out of the formula directly. A coverage of 0 must leave the background untouched, and 255 must give exactly the text channel. The color passed to both draws is the layout pixel cast to int, not the 0xRRGGBB value, matching how the mix check passes colors. I'll use ASSERT_EQ inside the loop and report the index and coverage. A wrong formula then stops at the first bad pixel instead of flooding the output across a 240×16 canvas. Style and thickness get reset to −1 at the end, as the old test did, so later tests see the normal default font.

A pass is only meaningful if anti-aliasing actually happened. So I'll count pixels whose coverage is strictly between 0 and 255 and expect more than 100 of them. If the font came out solid, the test would otherwise pass vacuously.

Finally, gtest prints a MixLayout parameter as raw bytes by default, which makes failure output unreadable. I'll add a PrintTo overload in the same namespace that writes lay.name. The instantiation already uses the name for test suffixes, and the message will now agree with it.